The practice session sources and tests no longer pass the project's formatter: lines run over the column limit, wrapped arguments are laid out by hand, and the test file's includes are not in the order the formatter wants. A formatting check would flag these files. Separately, when one of the parameterized practice tests (growth rule or wrong-on-one-character) fails, googletest names the case by dumping its raw bytes, so nobody can tell which scenario broke. I want these files to be formatter-clean, and failing parameterized cases to name their scenario in readable words.

Right now the tests for the practice order build two parameterized suites. GrowthRuleTest runs over GrowthCase values, which carry a Name and a simulated learner. WrongOnOneTest runs over WrongOnOneCase values, which carry a TPracticeGrowth and the character the learner keeps getting wrong. Neither struct tells googletest how to print itself. So when an assertion inside TEST_P fails, the parameter shows up as an opaque byte dump, and I have to work out the case from its index. The Name field in GrowthCase is already there and is never used for printing.

The fix I want is a PrintTo overload for each struct, defined next to it. Googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Probably both are in the file's local namespace, but I should check when I place them. For GrowthCase, printing the Name is enough. For WrongOnOneCase I print the growth mode as "growing" when it is TPracticeGrowth::Grow and "all characters" otherwise, then the wrong character in quotes. I could instead give each case a name generator for INSTANTIATE_TEST_SUITE_P. That changes the test names themselves, though, and has to produce identifier-safe strings, and a quoted character or a space is not one. PrintTo only affects how the parameter is shown, which is all I need. It needs ostream, so I add that include.

One edge: I narrow char32_t to char for the wrong character. That is fine for the Latin letters these cases use, but a character outside ASCII would print wrongly. If such a case is ever added, this printer has to change. The enum check is also binary, so a third growth mode would be mislabelled as "all characters".

The rest is running the formatter and accepting what it produces. In this test file it moves the practice_session.h include in with the others in sorted order, instead of keeping it first in its own block. It re-wraps the std::find, std::count_if and std::find_if calls, and it moves the streamed message after ASSERT_EQ onto its own line. Where RunSession takes a lambda followed by a count, it breaks the call after the opening parenthesis. That looks a little odd, but hand-tweaking it would just be undone on the next run. The same pass touches other files. In PracticeSession::Ask the join condition now fits on one line. In the stats code the Confusions push_back and the WritePracticeCsv row are re-wrapped. In the stats tests the FixedSession table and the FormatCase array are re-aligned. In the header the comment about the median heaps is rewrapped to fit. None of these change behaviour; the conditions, arguments and values stay the same.

Because almost everything is layout, the risk is in the few spots where re-wrapping could hide an edit to an expression. I want to compare those by eye: the window bounds in the count_if over the last PracticeRecentCount answers, the join condition in Ask, and the table entries in the stats tests.

For testing, the existing suites should pass unchanged, since no logic moves. To confirm the printers are used, I can make a case fail on purpose once and check that the output names the scenario, for example "growing, wrong on" followed by the character, rather than a byte dump. After that I revert it, and run the formatter in check mode over these files to see that it reports nothing.